In the browse window, the rows jump whenever the current record is refreshed. This happens after a table-changed notice, for example when another frame stores a value, and after a column-header click builds or drops an index. The current record should keep its screen row, and the rows should stay put while it is visible. Otherwise the user loses their place.

Today refreshCurrent looks for the current record among the visible rows. If it finds it, it makes that row current. If not, it refills the grid starting at that record, so it lands on row 1. The table-changed handler also calls grid_scroll_rows(grid_, 0) first, which probably resets the rows before that search runs. After a new index the old first_record no longer means the same position, so the rows move, or the current record jumps to the top. I will move this logic into the grid code as a function that picks a first record. With an index, the cached path, I walk back from the current record with skip(-1), collecting up to visible_rows − 1 predecessors. I keep first_record if it is the current record or one of those predecessors. Otherwise the first row is the predecessor that leaves the current record on its old row, clamped to the predecessors that actually exist.

In natural order I keep first_record when the current record falls within it plus the row count. Otherwise I start at the current record minus (row − 1), but never below 1. Afterwards I have to return the table to the current record, refill the rows and set g.row. refreshCurrent then calls the new function, and the grid_scroll_rows call in the table-changed handler goes. A test should click row 6 and check that the row and the first-row record hold after a table-changed message and after an index in the same order. After switching to an index on another field, record 6 should still be on row 6.